SWL records keep the bytes at offsets 21 and 22 as an anonymous reserved pair that is only carried through. Those bytes actually hold the group of the confirmed QSO and whether the record's label went out in the last SWL label run. Code that works with SWL groups and label printing needs to read and set them by name.

Right now PutSwlRecord and GetSwlRecord copy offsets 21 and 22 to and from Reserved[0] and Reserved[1]. Nothing can touch those bytes without knowing that index 0 is the group and index 1 is the printed flag. The upcoming work on the log needs that knowledge, for example flipping the printed byte after a label run or dropping SWL records by group. I'm replacing the array in TSwlRecord with two named uint8_t fields, Group at 21 and Printed at 22. The serializer writes the same offsets in the same order, so the 23-byte layout (kSwlRecordSize) and existing files are unchanged. Only the names change, and the stored values stay as they are.

Every use of Reserved has to move to the new names. That includes the log-file round-trip test (Printed = 9 survives a write and a read), the version-G conversion test (Group == 1), and the stored-layout test that sets Group to 0xAA. I'll probably also want an accessor that hands out the record by reference so Group and Printed can be changed in place. Tests should keep pinning both byte positions and the round trip.